The web link field in the task editor is only half wired. There is a pattern test for web addresses and a function that opens a link when handed a platform and a string. But leaving the field does not clear text that is not a web address, and the Open Link button is never enabled or disabled to match. Clicking Open Link, like Attach, Detach, Download, Share and User Guide, does nothing. The field should keep any text that contains an http or https address and enable Open Link. Otherwise it should clear itself and disable the button. Open Link should send only valid http/https addresses to the browser.

Right now `OpenWebLink` takes a `Platform&` and a link string. It parses the link with `QUrl` in strict mode and gives up when the URL is invalid, has no host, or uses a scheme other than http or https. Otherwise it opens the fully encoded form. `ContainsWebAddress` answers whether text holds a web address anywhere. Nothing connects either function to the editor's field or to the button's enabled state, so the dispatcher has nothing to call for these buttons. The other editor commands already take a `MainWindowContext`, which bundles the state, the editor view and the platform. That is the shape the dispatcher's `Run` lambdas and button cases expect.

So I give the web link the same shape. A new `CheckWebLink(context)` reads `context.editor.WebLink()` and tests it with `ContainsWebAddress`. If the test fails, it clears the field. In both cases it sets Open Link's enabled state from the result. `OpenWebLink(context)` reads the link from the editor instead of taking a parameter and opens it through `context.platform`, with the same validation as before. I could leave the string-based functions and have the dispatcher pull the text itself. But that spreads editor access into the dispatcher and breaks with how attachments and share now work. In the dispatcher, `Button::OpenLink` goes to `OpenWebLink`, and Attach, Detach, Download, Share and a user-guide command get wired in alongside it.

The edge cases sit in the lists the tests already hold. Text like "file:https://example.com" or an address with user and port is kept. Empty text, "file:///etc/passwd" and "javascript:alert(1)" are cleared. Keeping text is not the same as opening it: a kept field can still hold something `OpenWebLink` refuses. That is why the opening test stays separate and still expects nothing opened for an empty link.

The tests move to a fixture holding a `ScriptedDesktop`, its `RecordingMainWindow`, an `ApplicationState` and the context. For each kept text, they set `webLink`, force `openLinkEnabled` false, run `CheckWebLink`, and expect the text unchanged and the button enabled. For each cleared text, they start with the button enabled and expect an empty field and the button off. The open test reuses one desktop, so it must clear `openedUrls` before each case, then check that exactly the expected URL was opened, or none.